The command-line batch spends a long time "Reading N files" before any conversion begins. Each input is probed first, only to learn its length for the progress report. For short clips the probe costs about as much as the conversion itself, so a batch can take nearly twice as long as it needs to. The batch should start converting right away and still report correct per-file and total progress. A stop that arrives before the first run should still end cleanly.

Right now beginConversion builds a ProbeService, prints reading(fileCount), and queues every file for probing. The task is built from each probed signal with TaskFromProbe, and drained starts the batch. The only thing the report needs from the probe is the clip length, and the encoder already prints the input's "Duration" in its description before any progress. So I drop the probe. I append a task per file with an empty ProbeFindings and schedule startBatch with a zero-delay single shot, so it still runs from the event loop as before. I also set plan.lengthsFromOutput. I expect an unprobed task's ClipLengthSec to come out as -1, and the engine counts it that way in the batch total. The engine then reads the header with ParseProbeChunk. It caps the buffer at 64 KiB and corrects m_batchTotal by the difference once it finds the length. Progress parsing still waits until the first two chunks have passed.

Stopping used to mean killing probes. Now, before the engine runs, there is nothing to clear, so I report Stopped with zero converted. The member, the include (ProbeService becomes ProbeParse) and BatchReport::reading all go. The engine test should feed a banner, then a Duration of ten seconds, then time=5.00. It should expect "progress 50 50" and check that no "-t" switch appears in the run's arguments.